The device provider advertises frames the source element does not actually give, and leaves out frames it does give. The simulated module lists a single RGB size. A parallel-port camera lists a free RGB range up to 640×500, which matches no real frame shape. Neither lists the camera's own byte formats: 4:2:2 (VYUY) and the colour mosaic as gbrg Bayer. Applications that pick a device and caps from the monitor therefore see a wrong picture. Every device should list exactly the RGB and native frames the element can produce, and do so without driving real hardware.

Today `capsOf` treats the two kinds of device differently. For "sim" it opens the simulated camera, asks for the RGB layout at whatever size it starts in, and returns one fixed RGB structure. For anything else it returns a hand-written string: RGB, width 1 to 640, height 1 to 500, framerate 0/1. Neither answer is what the element negotiates. The element can also hand out the format's own bytes, and it only ever gives the discrete sizes that the camera's size control allows. The range in the string is a guess made so the code never has to open a real port. Opening one would drive the camera, and the comment already warns against that.

The frame shapes come from the camera's rules, not from the port. So I can build one caps set from the simulated camera and give it to every device, sim and ppdev alike. I open "sim" once each time the caps are built, which is once for every device. For each of the two formats, 0 and 1, I walk the choices of the "size" control and ask `layoutWith` for the RGB layout under those settings. For every layout that works I add an RGB structure and a native one. Format 0 gets video/x-raw VYUY and format 1 gets video/x-bayer gbrg. Each structure keeps framerate 0/1 as before. `gst_caps_merge_structure` folds in duplicates, so a size reached from both formats does not show twice.

A few cases need care. Some size choices are not selectable, because the format brings that size itself. For those I pass only the format setting, so the layout is the one the format implies and the call is not rejected. If `layoutWith` still refuses a combination, I skip it rather than advertise it. If the simulated camera cannot be opened, I return empty caps rather than invent a range. The only other way would be to keep a guessed RGB-only range for real ports, and that is the mismatch I am removing. Because `offeredCaps` no longer depends on the port name, `deviceFor` stops passing the name to it. The name still goes into the device.path property.

The /dev scan in `probe` is a directory walk with `std::filesystem`. It keeps entries whose names start with "parport" and sorts them. Putting that in a shared helper, `orvane::parallelPortPaths`, lets the provider and the tests use the same logic instead of each keeping its own copy. That drops the algorithm, filesystem and vector includes from this file. The test file now includes the helper too, along with stat and sysmacros headers. So the helper probably filters on more than the name, such as the node type, and I still need to look at what it does and keep the sort order the old code gave.

Nothing else in this file changes. The simulated device is still listed first, and each port still appears as "ppdev:" plus its path, named "Orvane camera module on" plus the path.

A test should pin down a few things. The simulated device's caps contain RGB, VYUY and gbrg structures. Every size in them is one the element will actually negotiate for that format. No range structures are left. A ppdev device carries the same caps as the sim device. For the port listing, a test should check the helper against a directory it sets up itself, since the real /dev cannot be relied on.